The data grid's in-place editor is the generic grid editor. It knows nothing about columns, so it shows no edit buttons, does no pick-list, key-list or lookup completion, and applies no masks or length limits from the field. When a user picks a lookup or key-list entry, the grid can only write the displayed text back and lets the column resolve it again, which can choose the wrong key when names are ambiguous. The grid needs a column-aware editor that writes the chosen value itself when the text is unchanged.

Today TCustomDBGridGx::CreateEditor simply returns the base TCustomGridGx editor. UpdateData always calls c->UpdateDataValues(text, Null(), true), so the column has to map the text back to a value every time. For a lookup column, two cities whose names share a prefix, or a display string that matches more than one key, can map to the wrong key, even though the editor knew exactly which row the user picked. I want to return a dedicated data-grid in-place editor from CreateEditor. That editor hands its chosen value to the grid together with the text it showed.

The grid keeps editValue_, editValueText_ and editValueSet_. In UpdateData, if a value is pending and the current edit text still equals the text the value was chosen for, I pass that value with the resolve flag false. Otherwise I fall back to the old text-resolving call. Comparing against the text matters because the user may type over the completion after picking, and then the stale value must not win. Both UpdateData and RecordChanged clear the flag, so the value cannot leak into another record after a scroll or refresh. IsEditorVisible has to call GetVisible on the new editor type.

The header also needs GetEditMask, GetEditLimit, SetEditValue and EditButtonClick. The search path must set inplaceSearching_ before HideEditor, so that the grid regaining focus does not reopen the editor. Tests should check the edit style per column and completion against pick lists and lookups. They should show that a picked lookup writes the exact key and that editing the text afterwards falls back to resolving the text. They should also show that moving to another record drops a pending value.